The layering test rejects every test that includes another folder's private header. The PDF tests now have to place pages by hand through the preview's page writer, which lives in the engine's private header. Those tests should be allowed this one include. Any other cross-folder private header should still be reported.

Today the test TodaInclusaoDaArvoreSegueADirecao treats any file under tests/ or bench/ as standing above every layer. For those files the only fault it reports is an include of a private header, meaning isPrivateHeader is true, from a folder other than the test's own. The shared PDF test support now builds reports by hand. It does this through TfrxPreviewPagesWriter, declared in engine/preview_pages_writer_p.h, because it has to mimic what the band engine does. Under the current rule that include is reported as "cabeçalho privado de engine".

I could drop the private-header rule for tests altogether. That would lose the guard everywhere, so I prefer a small named set of exceptions, kTestesPodem, holding only that header. A comment beside it gives the reason, and the rule skips any target in the set. The exception matches on the exact include text. Any other include spelling, or any other private header, still fails.

The test should confirm two things. First, the PDF helper that includes engine/preview_pages_writer_p.h is no longer reported. Second, a test that includes any other foreign private header still is.